When the STARS server is unreachable, refuses the key, stops answering or drops the link, the main window gives the operator almost nothing to go on. The status panel is set only once the link comes up, and the window title, Quit and About are set up only at that point too. The operator needs to see the link's state and cause, and how long until the next attempt. They also need a way to retry at once, the server details in About, and the panels' start-up lines sent again on a new link.

Today, apart from Save and Open, the window does nothing until initialize() runs on Stars::connected. Only then does it set the title, wire Quit, Execute and About, and write "Connected" into the status panel. Before the first connection, Quit does nothing, About says nothing, and a failing link is never shown. The client now reports its own state (QStars::LinkState, with the cause), schedules retries and signals a reconnect. The header has to take these in. It needs a slot showLinkState(state, reason) that both initialize() and the client drive. It needs showReconnectIn(seconds), backed by a one-second countdown QTimer and countDown(), plus resendStartupLines() for the reconnected signal and messageNotSent() for lines dropped while the link is down. A reconnectRequested() signal lets the operator skip the wait. setLinkDetails() stores host, port and node so About can name them. markValuesStale() probably greys out values that can no longer be trusted once the link is gone.

The header needs qstars.h for the enum in the slot signature. The always-on wiring moves into the constructor, and Execute stays disabled until the link is up. I expose the countdown timer so a test can fire it with start(0) rather than wait in real seconds. Tests should pin several things down. The state text and tone must be right for each LinkState. The countdown must reach zero and stop. Reconnect must send only the start-up lines, not set-points, and a stopped run must stay stopped. Execute must be disabled until Connected.